The pager engine and the state machine each define their own copies of the wire event codes and device constants. Examples are call start 307, call end 308, fault start 309 and fault end 310, the paging overflow/down/up codes, the central device type, and the 0xffff "no index" value. Each copy uses its own name: kPagerCallStart in one place, kCallStart in another. Nothing keeps the copies in step. Each code should be defined once in the shared wire layer, under a single name that every module and its tests use.

Right now the pager header declares its own event codes as local constexpr ints: kPagerCallStart, kPagerCallEnd, kPagerFaultStart, kPagerFaultEnd, kPagingOverflowEvent, kPagingDownEvent and kPagingUpEvent. The pager sources also keep private copies of other values. These are kCentralDeviceType = 100, kNoIndex = 0xffff, the station/transmitter/foreign class numbers and the device-kind numbers for pager, phone, e-mail and app. The state machine has its own anonymous-namespace kCallStart = 307 and related values, plus module and ambassador type numbers. The numbers happen to agree today, but a change to the protocol would need edits in several places, and a mismatch would probably fail silently rather than at compile time.

The wire layer is the natural home for these values, since it already holds message_types, evtmsg and serialize. I want codes and devices headers there that define each value once. Each module then pulls the names in with using-declarations such as using wire::kCallStart, so the call sites keep short names. I prefer that to keeping the local constants and adding static_asserts against the wire values. Static_asserts would still leave two names for one thing, and the pager tests would keep reading kPagerCallStart while the state machine reads kCallStart.

Because the using-declarations sit in the pager header, the tests that include it see the new names directly. The cost is a rename throughout the pager tests. kPagerCallStart becomes kCallStart, kPagerCallEnd becomes kCallEnd, and kPagerFaultStart becomes kFaultStart. kPagingOverflowEvent becomes kPagingOverflow in the overflow expectation, and kPagingDownEvent and kPagingUpEvent become kPagingDown and kPagingUp in the expected list of central notifications. The tests keep their structure and expectations otherwise. Event arguments, expected page texts and counts all stay as they are. Only the spellings of the codes move to the shared names.

In the pager sources, event_to_data's switch and its fault/reset flags use the shared names. notify_central stamps kTypeCentral where it used kCentralDeviceType. The 0xffff sentinel becomes wire::kNone16, including the default of pager_event::levels_paged. One spot needs care: DefaultLocation compares an int32_t location against kNone16. I need the shared constant to keep an int-compatible type so the comparison still means 0xffff, not a narrowed or sign-extended value. The station class in the wire layer is named kClassStation4, which is an unclear name, but I will use it as it is. The device kinds take the kAssigned* names. Both include lists end up with message_types.h included twice. That is harmless behind include guards, but it is worth tidying.

The state machine takes the same treatment for its call, fault, update, orphan, follow-update and module up/down codes, and for kModuleCount and the ambassador types. Its array bounds that used kMaxModules still need a check, so that kModuleCount has the same value of 80 and the arrays keep their size. Codes with no wire definition yet, such as kFollowAdd and kAskForRecords, stay local for now.

The existing tests are what should pin this down. The full pager suite must pass unchanged apart from the names. In particular, the overflow event must still carry type, time, module 79 and src/dst type 100. The failed-load test must still see exactly the down and then up notifications. The call/fault tests must still produce the same page texts and reset behaviour, which shows the shared values equal the old literals.